Two benchmark programs each carry their own copy of the same allocation-counting operator new and delete replacements, along with the g_allocations counter and the GCC warning suppression. Keep one definition that both use, so the counting behaves the same everywhere and a fix lands once.

Right now this benchmark defines a global std::atomic g_allocations plus replacement operator new and both operator delete forms. Every allocation on any thread bumps the counter with a relaxed fetch_add and falls through to malloc. A zero-size request is turned into a size of 1, and bad_alloc is thrown on failure. The file also disables -Wmismatched-new-delete, because GCC flags the replacements against the inlined library allocator. The other benchmark has a character-for-character copy of all of this, just without the explanatory comment on the counter. That is duplication waiting to drift.

I am moving it into a shared counting_new.hpp, included by both files, so each benchmark keeps referring to g_allocations as before. Replacement allocation functions must exist once per program. The header approach only holds while each benchmark is its own executable that includes the header in a single translation unit, so I need to check the build for that. The header has to keep the pragma and the zero-size and bad_alloc handling exactly as they are. It also needs its own includes for atomic, cstdlib and new, now that it no longer relies on the benchmark files for them. As a test, a benchmark should still report a nonzero allocation count for an operation known to allocate, and the build should produce no duplicate-symbol or new-delete warnings.